Two kinds of damage still play and measure badly. When the reader goes on behind a break in a recording, it hands out pictures that depend on a picture lost at the break, so the viewer shows corrupted frames until the next key frame. A picture too large for the read buffer, which is skipped, causes the same. And a single picture whose time stamp is damaged, whether seconds or an hour off, is taken as a real clock jump or gap, so the listed length and the shown time go wrong. Playback and length should come out as if the stamp were intact.

Today `CRecordingChain::Next` resumes behind damage through `FindResume` and `Take` and hands out whatever chunk follows, whether or not a picture was lost. The readers then pass every delta picture on to the decoder, even when the picture it refers to is gone. `CRecorderClock::Note` treats any stamp that `Jumps` from the span's `maxStamp` as the start of a new span that runs on one picture after the old one. A step that is not a jump only raises `maxStamp`, even when it is large. So one delta stamped an hour off opens a new span, and the correct stamp after it is another jump. One stamped five seconds on silently stretches the span. Either way the listed length differs from that of an undamaged recording.

For playback I want a wrapper around `Next` for readers that show chunks, so that the walks that only need the chain keep using `Next` unchanged. `Next` records whether it broke and whether a parsed picture header stood at the break. If it did, a picture is certainly lost, and pictures wait for the next key chunk while sound and status chunks still go out. If the break was only junk, the stamps decide. The first picture behind it counts as following on only if it is later than the last picture handed out and no more than one and a half periods after it, or no more than one second after it while no period is known yet. A key picture always ends the wait. Readers also report a chunk they skip because it is too large, and if that chunk is a picture, it sets the same wait. The vrel reader times its sound by pictures, so the last skipped picture is returned to it, with offset -1 meaning none was skipped. The playing state must be cleared in `Forget`, and the period must also be cleared in `SetEnd`.

For the clock, the question is whether a stamp that leaves the line is a jump, a real gap, or a single damaged stamp, and only the next chunk can tell. I factor the construction of the new span into `SpanLeaving` and mark such spans as suspect. When a later chunk arrives, I compare it with the span before the suspect one. If it lies within `kJumpBackUs` behind that span's `maxStamp` and at most one second ahead, the suspect span held one damaged stamp. That span is then placed one period after the earlier line, and a new span continues the old line with the old shift. I copy the earlier span by value, because `push_back` can move the vector's storage.

A step larger than one second that `Jumps` does not catch now also starts a suspect span, but its start keeps the stamp's own time, so a genuine pause in recording still counts toward the length. The one-second limit becomes a shared constant, `kLongestPicturePeriodUs`, and replaces the local `kLongestPeriod`.

`NoteClockAlongKeys` walks only the groups around key stamps that jump. To tell a damaged key stamp from a real jump, it must also walk the group after the jump, so that the chunk that decides the suspect span is actually noted. A key whose stamp is damaged shows up there, which is why `walk[i + 1]` is set whenever it exists.

The tests should damage one picture's own stamp in the written file: a delta's, moved 5 s back, 5 s on, 1 h back and 1 h on, and a key frame's, moved 5 s back and 5 s on. The listed length must equal the length of the undamaged recording. Playback tests should check that no delta comes out between a break that loses a picture and the next key frame, that sound keeps coming out, and that junk between two whole chunks drops nothing.